The self-extractor now treats more path macros as real folders, including a private {temp} folder for each run. That folder is deleted whole, with whatever the started program left in it, once that program has finished. The POSIX build cannot yet do this. It has no way to turn UTF-8 text back into the ANSI code page and no way to remove a folder. Both are needed so the POSIX build offers what the Windows one does.

Today this file can convert only one way: ANSI code page to UTF-8, through iconv, with CP1252 when AnsiCodePage is empty. Nothing converts in the other direction, and nothing removes a folder. The shared platform header now declares both operations, so the POSIX side has to provide them. I write the reverse conversion to match the forward one: the same iconv setup, one byte of room kept for the terminator, and success only when every input byte was consumed. The header says a failure leaves the empty text, so on failure I write the terminator at the start of the buffer instead of after the partial output. That covers both a character missing from the code page and text that does not fit.

For the folder, onlyEmpty is a plain rmdir. The full delete uses nftw with FTW_DEPTH, so children go before their parent, and FTW_PHYS, so a symlink is removed as a link and never followed. That is simpler than writing my own readdir recursion. The walk stops at the first failure and can leave a partial tree behind. I bump NameLookups as the neighbouring calls probably do.

Tests should check that text the code page lacks returns false with an empty buffer, that an exact fit works, and that one byte too little fails. They should also check that a tree holding a symlink to an outside file is removed while the target survives, and that onlyEmpty fails on a non-empty folder. Whether the POSIX MacroFolder exists still needs a look.